When the picture moves under a track, the picture's own leakage into the track's harmonic amplitudes turns frame by frame with the shift, while the stripe's part stays put. Today the smoothed constant estimate treats all of that as one value, so the picture's part spreads across bands and makes the estimate look noisier. It may also bias the result. I want the smoothing to tell the moving picture's part apart from the stripe's where there is real motion, and keep that separation only when it actually tightens the bands' agreement. It should be on by default and able to be switched off.

Right now `smooth` fits each band's harmonic terms with a constant and a line over the weighted span. It rotates each frame's `band_z` by the drift's turn, `orders[h] * omega * dd[i]`. It then calls `combine_bands` to merge bands into `zc`/`vc` and `zl`/`vl`, and compares their mean squared errors. The constant fit assumes the rotated amplitudes are a single value plus noise. The picture's leakage breaks that assumption when the picture shifts. Its phasor picks up an extra turn of `2π · order · frequency · Δposition`. Averaging then partly cancels it. Because the leakage differs from band to band, the spread of the band estimates grows, and that spread is what `combine_bands` reports as variance.

I will model each band and term as v_i = c + P·u_i, where u_i is the turn from the drift plus the picture's shift relative to the centre frame. A weighted least-squares fit over the same weights `k.w/k.S0` needs only three sums: the mean of v, the mean of conj(u)·v, and U, the mean of u. Since |u|=1, solving the 2×2 system gives c = (mean_v − U·mean_uv)/(1 − |U|²). That is cheap and reuses the existing weights. I prefer this to adding a third column to the linear fit. The constant fit is what feeds `zc`/`vc`, and the later `mse_c` versus `mse_l` choice can stay as it is.

The fit is ill-conditioned when the picture barely moves, because U is near the unit circle. So I solve a term only when 1 − |U|² ≥ `smooth_motion_min`, with a default of 0.25, and mark it as turned. After combining the motion-aware band estimates, I replace `zc[h]` and `vc[h]` only where the term was turned and the new variance is smaller. That way the fit cannot make things worse according to the measure we already trust. I bail out entirely in several cases: when `position` is empty or its size does not match `index`, when `frequency` is not positive, or when the centre position, or any weighted frame's position, is NaN. Bands with non-positive `band_w` are skipped, as they are elsewhere.

This needs `Series` to carry `position` and `frequency`, and a `Parameters` pair `smooth_motion` and `smooth_motion_min`. The series builder fills them from `picture_positions(win, o)` and `t.f` when the feature is on. That function's contract still needs a look, in particular the units, and whether it can return NaN per frame.

Tests should cover a synthetic series with a constant stripe plus a picture term turning by a known shift: the new path should recover the stripe's value and report a smaller `vc`. With the picture static, or when motion stays below the threshold, `zc` and `vc` must be unchanged. A NaN position on a weighted frame, or a mismatched `position` length, must also leave the results untouched.